The stateless capture helper can describe video parameters, but it cannot answer whether the camera or microphone may be used, or which capture orientation matches the current screen. Callers need both to decide when to prompt for access and how to orient recorded video.

Today the helper object's header only declares the video parameter tables: resolution, bitrate and profile groups, plus the High-preset fallback for resolutions without a row. Nothing on it reports capture device authorization or orientation. That is why callers probably have to ask the platform themselves or do without. Since this object already groups stateless queries by the area that owns them, the capture area should add these queries here rather than to a separate object.

For authorization I am exposing the raw status as an int64_t: 0 not determined, 1 restricted, 2 denied, 3 authorized. Next to it go boolean conveniences for "has access" and "has determined access", for both the microphone and the camera. Orientation gets two queries. One returns the status bar's orientation. The other returns the capture orientation that matches it, with unknown mapping to portrait. The header comment needs a note about the new groups. The implementation file and any bindings still need a look. Tests should pin down how each status value maps onto the two booleans, especially restricted and denied versus not determined. They should also pin down that an unknown orientation yields portrait.